Jobs can now ask for opt-in typography through the "ui" keys "wrap": "word", "valign", "vertical_forms" and "min_size". The layout fuzzer does not exercise any of it: it only runs the plain horizontal and vertical layouts. Layouts that wrap at word boundaries, use vertical forms, stop fitting at a smallest size or align the text block can therefore change without anything checking them. The fuzzer should drive these options from its input and abort when a typeset layout breaks an invariant. It should also stop keeping private copies of limits that the project defines elsewhere.

The fuzzer builds one Item from its input and runs LayOutHorizontal and LayOutVertical (with and without the uniform-em shortcut), each through a FakeMetrics and through a metrics cache. It checks pass counts, text order and that the cache changes nothing. It keeps two constants of its own: kMagnitudeLimit, hard-coded as 16384, and kSmallestLaidOut, set to 5. Now that TextInfo exposes kMinFontSize and the job reader has a shared magnitude limit, these copies can drift from the real values. I replace them with kMinFontSize and kMaxMagnitude, whose declaration I still need to confirm in the job reader header. The default value does not change.

The new TextInfo fields are wrapWords, blockAlign, verticalForms and minFontSize. I take them from input bits that are still unused, so older corpora keep their meaning. Flag bits 16, 32 and 64 turn on wrapping, vertical forms and a smallest size. The smallest size is 5 + seed % 32, so it starts at kMinFontSize, which matches the job reader's lower bound. The alignment byte is already read, but only modulo 5 is used, so I keep the whole byte and take byte / 5 % 3 as the block alignment. The plain layouts run first with these fields at zero. Only when UsesTypography(info) reports an option do the two typeset kinds run, through LayOutLinesTypeset and LayOutColumnsTypeset. Each forces its own direction. The column layout gets a made-up font whose vertical forms exist for even code points, so both the present and the missing glyph paths get exercised.

The checks for typeset layouts cannot reuse CheckPasses. Its bound is start - 4 passes, and the typeset sweeps may legitimately run a pass twice: once with whole words only and once allowing any break, plus uniform ems and then full measurement, plus a few extra passes. I allow 2 * (start - 4) + 6 passes and forbid any pass above the starting size. Every run must keep the existing invariants. metricsFailed must match whether the fake actually failed, and a failure must leave no text. Coordinates must be finite. Without fitting, the size must stay at the starting size and overflow must not be set. With a smallest size, fitting must stop at max(kMinFontSize, minFontSize), capped at the starting size. fitFailed must only ever be reported at that size. Turned units may appear only in columns with vertical forms.

Text order is the hardest check. Horizontal annotations are runs of units and vertical ones are single units. With wrapping, the layout may pass over line ends and spaces between annotations. With wrapping, a unit that is not one well-formed character is drawn as U+FFFD, so I normalise the units with WellFormedUnit before matching. The plain layout's empty first line is skipped. I also check two more things under wrapping: no line-end character ever reaches ImageMagick, and no wrapped line ends with a space or tab.

Block alignment gets its own check. I run the same item with blockAlign set to 0 and compare. The annotations must match one for one in text, turning, size and cross-axis position. The only difference allowed is a single whole-pixel shift: downward for lines, leftward for columns.

Cache equivalence (CheckSame) and the block-move comparison run only when measurements cannot fail. A failing fake gives budget-dependent results, so comparing two runs would produce false alarms. These checks probably depend on render headers that still need to exist: code_points, line_breaks, typography and vertical_forms.